The shelf design tests build the same six Chebyshev I and II shelves (low, high and band of each family) separately in three places. The tiny-gain identity test also carries its own row type and helper that repeat what the shared shelf-row helper already does, apart from fixing the ripple inside a closure. This duplication makes the tests harder to keep in step when a shelf's type, maximum order or configure signature changes. I want the tests to share one way of creating these shelves and one row form, while checking exactly what they check today.

Today three tests each allocate six Chebyshev shelves through std::make_unique at kMax 8. These are GainsTooSmallToRoundOffUnityGiveTheIdentity, EveryShelfEndsWithinItsRippleOfTheGainAndElsewhereAtZeroDecibels and RippleShelvesStayBetweenZeroDecibelsAndTheirGainEverywhere. The first test also has a private TinyShelfRow struct and a tinyShelfRow template. That template captures the design, a fixed rippleDb and the corner arguments, and returns a configure taking (order, gainDb). The other two tests go through shelfRow<true>, whose configure takes (order, gainDb, rippleDb) and whose row also carries an end frequency.

The cause is simply duplication. tinyShelfRow is shelfRow<true> with the ripple bound early. The six-way allocation block is copied three times, so a change to the shelf types or the maximum order has to be made in three places.

I'll add a small RippleShelves struct with a static constexpr kMax of 8 and six unique_ptr members, lowI, highI, bandI, lowII, highII and bandII, each initialised by make_unique. The shelves stay on the heap as before, presumably because order-8 designs are large. Each test declares one RippleShelves and takes the designs from it. For the tiny-gain test I'll drop the private helper and reuse shelfRow<true>. A local TinyRow pairs the ShelfRow with the rippleDb that test used, and the ripple is passed at call time as row.shelf.configure(order, gain, row.rippleDb). I could have kept tinyShelfRow and only shared the allocation, but then two row types would keep describing the same thing. Binding the ripple into shelfRow itself would change the signature the other tests depend on. Keeping the ripple as data next to the row is the smallest step.

Since the tiny-gain test now needs shelfRow and ShelfRow, it has to move below their definition, after coefficientGainDb and shelfRow, and RippleShelves goes there as well. The end-frequency argument means nothing to this test, so I pass 0.0. Its checks never read it: they look only at pole radii and the lo/hi range over 0 to Nyquist. The third test still declares its own constexpr kMax of 8, which now has to agree with RippleShelves::kMax. That is probably worth a look, though leaving it alone changes nothing. The second test's Butterworth and Bessel shelves are outside this group and stay as they are.

Some edge cases need care. Within one test, rows share a design object, just as they did before. The Chebyshev I low rows at four corner frequencies all refer to *shelves.lowI, and configure is called immediately before the cascade is read, so sharing is harmless. The grid test already relied on this, with two rows on the same low shelf. Every ripple value has to be carried over exactly: 0.5 and 3.0 for Chebyshev I low and high, 40.0 and 0.1 for Chebyshev II low and high, and 1.0 and 30.0 for the two bands. The corner frequencies and band list stay the same: 100, 1000, 20000 and 23900 Hz, and bands (1000, 200), (23000, 1000) and (100, 100). The catch of std::logic_error that reports a refusal stays as well.

No new test is needed, because this only restructures existing tests. What has to hold is that they still pin down the same behaviour. Gains within 2^-26 of unity give a flat identity to 1e-12, larger tiny gains stay within 1e-3 of [min(1, G), max(1, G)] with all poles inside the unit circle, and the ripple-end and grid checks keep their existing tolerances. After rearranging, I'll run the suite to make sure the counts and expectations are unchanged.